The channel link session keeps its own copies of logic the base session already has: progress percentage and label for reads and writes, turning a row of the memory image into write bytes, and unpacking stored replies into image rows. The copies have drifted apart. Bytes past the end of a reply fall back to 0xFF here and to 0 in the base read path, and the copies check against different end limits. I want the channel session to use the same shared behaviour as the other paths, so that a reply is unpacked and progress is shown the same way everywhere.

Today ChannelLinkSession has a private showReadProgress() that computes BlockNumber over ReadBlockCount + 1 and builds its label through progressText. writeAckReceived does the same kind of thing inline for writes, using WriteBlockCount and writeLabelOffset. The base LinkSession is getting showReadProgress(int) and showWriteProgress(int) with the same formulas, emitting the label through m_report.progressLabel. So I drop the private copy and call the base versions with BlockNumber on reads and n on writes. One thing still needs a look: whether progressLabel renders exactly what setLabel(progressText(...)) rendered. The before text, the number and the after text should come out identically.

The data side has the same duplication. writeAckReceived builds the name-row bytes by hand: a zeroed array, filled only when NameImageRow + n lies inside ImageRows. The base writeRowData now goes through RowToBytes, so I use that here too. I still need to confirm that RowToBytes gives zeros for an out-of-range row, because the old code did.

UnpackChannelBlocks walks each region's replies from firstBlock. It stops at ReplyRows or once ChannelCount rows are done, skips targets at or past ImageRows, and fills bytes past ReplyCols with 0xFF. The shared UnpackReplyRows walks a fixed number of blocks, four rows each. It stops at ReplyRows, reads each byte through ReplyDataByte (0xFF outside 0..Frame::DataReplyTaken) and passes every row to a callback. I ask for (ChannelCount + 3) / 4 blocks, which rounds up so a partial last block is still read. The callback stores only rows below ChannelCount, which keeps the old cut-off, and the leftover rows of that last block are dropped. StoreRowBytes probably checks against ImageRows the way the old `continue` did; I should verify that. The offsets stay as they were: block 1 into row 0, and block 2 into NameImageRow.

DecodeRawName keeps its own eight-byte read, but each byte now goes through ReplyDataByte with dataOffset + k from ReplyDataStart. That also catches a negative position. Its limit changes from ReplyCols to Frame::DataReplyTaken, so bytes stored after the taken length now read as 0xFF. Unless DataReplyTaken equals ReplyCols, this is a real but intended change: past the taken part of a reply there is nothing meaningful. The same change moves the base read path's fill from 0 to 0xFF, and that is the drift I want gone.

I'm not choosing a per-caller fill value or limit as a parameter. Keeping that choice open would keep the drift alive. The one real variation, where the data starts in a reply, is already covered by ReplyDataAt. The new header include is the only other edit this file needs. The base class has to declare the two progress methods as callable from the subclass, and writeRowData now returns RowBytes.

Tests should pin down several things. With a ChannelCount that is not a multiple of four, exactly ChannelCount rows land at 0 and at NameImageRow, and the rows just after them stay untouched. Bytes past Frame::DataReplyTaken unpack as 0xFF, both in channel rows and in DecodeRawName at dataOffset 56. A name row outside the image writes as zeros. The read and write progress values and labels should match the old output for a few block numbers, including the writeLabelOffset shift.